Several FFmpeg-owned objects are still released by hand in scattered places: the two-pass stats buffer given to the encoder, packets, filter in/out lists and decoded subtitles. Each should be freed by whatever owns it, so cleanup cannot be skipped or done twice, and the shared state that no longer has any use should go.

Today SetupTwoPassLog copies the pass log into `stats`, calls av_freep on any earlier `enc->stats_in`, and hangs the new buffer on the encoder. TranscodeEnd then av_freep's `stats_in` again before avcodec_close. So the buffer's lifetime is split across two functions and rests on both paths running in order. I will let the output stream own it: `Ost.PassStats.reset(stats)` frees any buffer set by an earlier call, and the av_freep in TranscodeEnd goes. `enc->stats_in` still points at the buffer and does not own it. I still need to check two things. PassStats's deleter has to match how `stats` is allocated. Nothing else, such as the codec context teardown, may free `stats_in` on its own.

TranscodeCleanup resets FFilterGraph. The header drops that member along with the other unused buffers, so the reset has to go. The per-stream filter graphs probably clean themselves up. Tests should run a two-pass encode twice in one process, and also abort a run, with no leak and no double free.